For slender spheroids, where the axis ratio λ is well below 1, `Spheroid::area()` loses accuracy. The closed form amplifies the rounding in e as e approaches 1. Slender bodies need their surface area correct to close to full double precision, matching a high-precision reference, in the same way as less elongated shapes.

For λ < 1, `area()` computes e = √((1 − λ)(1 + λ)) and then λ² + λ·asin(e)/e. When λ is small, e sits near 1, where the slope of asin is 1/√(1 − e²) = 1/λ. The half-ulp rounding in e is therefore multiplied by 1/λ. At λ = 1E-6 that wipes out roughly six digits. The λ > 1 branch already handles its own near-1 problem by switching atanh to ln((1 + e)λ). That trick does not carry over to asin.

Since e² + λ² = 1, asin(e) equals atan2(e, λ) exactly. atan2 depends on the ratio of its arguments and is well conditioned there, so the substitution fixes the loss without adding a branch. The λ == 1 sphere case stays as it is, and the comment needs rewording to explain the substitution. A test should compare slender cases such as λ = 1E-6, 1E-3 and 0.05 with a = 2 against 40-digit reference values, using a relative tolerance of a couple of ulps.